Right now every D command the writer passes wakes all the encode-ahead workers, including raw-data commands that hand them no job and free no budget. A script made of many such commands spends its time switching threads for nothing. Workers should be woken only when there is something for them to do: a new job, or budget that has been freed.

At present, pass_data moves WriterAt forward and drops jobs before the writer from the front of the queue, stopping at the first one that is claimed. It then calls wake_all without condition. take_encoded also always wakes the workers after it clears a job's charge. Workers wait for only two things, jobs and budget. Passing the writer forward never gives them a job; it only takes jobs away. So a wake is worth something only when budget was actually released. My plan is to note Held before the drop loop in pass_data and wake only if Held went down. In take_encoded I will wake only if job->Charged was above zero. add_ahead_job keeps waking, because a new job is exactly what the workers wait for.

To make this testable, I will add a WriterWakes counter to AheadCounts and increment it at every wake the writer issues. The test should check that 500 raw D commands lead to zero wakes. It should also check that a script with three encoded commands gives Jobs equal to 3 and no more than two wakes per job: one when the job is added and one when its stream is taken.